The nginx test helper builds a throwaway CA, signs a server certificate with it, and writes several extra files, which is more openssl work than the tests need. It also carries a stubbed Windows branch that never runs. The helper should make one self-signed certificate for 127.0.0.1 and localhost that clients trust directly. It should be plainly a Linux-only helper, and its header should describe this.

Right now makeCertificates writes names.cnf with the subjectAltName, then makes an EC CA key and certificate into m_caFile, then a server key and CSR, and finally signs server.pem with the CA. A single openssl req -x509 with -addext for the IP and DNS names gives the same trust for a test. That certificate goes straight into m_caFile and nginx points ssl_certificate at it, so caFile() keeps its name and its role for callers, and options.caInfo still works. The header comment has to say the certificate signs itself, not that a CA signed it.

The _WIN32 stub of the class goes away. Windows users of the header then have to guard their includes, as the backend client test now does, and the nginx case in the download test moves out. The header comment should say it is not for Windows. The https request still has to pass verification against caFile(), so the IP subjectAltName must be present.